The QSO screen benchmarks no longer describe how club contests work. They still say the sent serial is read from the log while the contact is stored. Now the serial is reserved in the log, durably, when the operator accepts the callsign with Space. That makes accepting a callsign a step that writes to the log, and nothing measures what the operator waits for there. The benchmark should time accepting a new callsign in a club contest, with 1000 and 100000 contacts, so a slow accept shows up next to the other timings. The descriptions should match the current behaviour.

The benchmark file times the moments the operator waits for on the offscreen QSO screen: Enter until the fields are ready (also in a club contest, with the "OpBMoldova" setup), the first key after it, any key in the callsign field, a stage button and START-QSO. The floor is one durable INSERT. The header and the comment on BM_ScreenEnterSerial still say the serial is read in the INSERT's own transaction. In the log store, insertNextSerial gives way to nextSerial and reserveSerial, of which reserveSerial writes into SentSerial. So that wording is wrong, and the reservation cost now sits on Space in the callsign field, which no benchmark covers.

I add a benchmark for it rather than folding it into BM_ScreenEnterSerial. Enter measures logging, and accepting is a separate wait the operator feels, with its own lookup, duplicate check and durable write. Each iteration has to start from a fresh screen state. With timing paused, I click CmdAbbruchX, which is meant to give up the serial reserved in the previous iteration. Then I type a new callsign from BenchCalls::callsign(nextCall++), so the call is new each time, and put the focus in the callsign field. Only the Space keystroke is timed.

I report the final SentSerial Last as a counter. If cancelling does not hand the reservation back, the counter will show how far the serials climbed, which is worth seeing at a glance. nextSerial takes the larger of the newest contact's successor and Last plus one, so Last probably only grows across the run. The new benchmark uses the same sizes as the others, and I register it next to the Enter benchmarks. The header comment and the comment on BM_ScreenEnterSerial also change to say the serial stored is the one reserved at accept.